While a scan runs, the scans table and matches pane only learn of matches once the scan finishes. Matches should reach the running scan's record as they are found, and the UI should show them straight away. This matters most for long directory scans.

Today CoreEvents observes scanUpdateFileCountNotification and turns it into scanProgress. It also turns yaraScanUpdateNotification into scansUpdated. Nothing carries news that a running scan's match list grew, so the table's match count and the matches pane stay stale until the scan ends. ScanHistory is gaining a way to append matches to a running record. When it does, it posts scanUpdateMatchesNotification with "uid" and "matchCount". Here I add an observer that reads both integers with integerInfo, logs a bad payload if either is missing, and emits a new scanMatchesFound(uid, matchCount) signal.

I use a dedicated signal rather than reusing scansUpdated. A full reload on every match would be heavy, and the count alone lets ScansTableModel::updateMatchCount patch one row. MatchesPane::showNewMatches can then fetch only the tail through ScanHistory::matches(uid, from). Both connections and the signal declaration have to land alongside this. A test should check that matches reach the record while the scan is still running, and that a stop sent from a stale copy does not wipe them.